Uploads to the build service can only send a whole file or a body that is already in memory. The service asks for an upload in parts of whatever size it chooses. We need to send one byte range of a file as a request body without loading that part into memory, so large parts cannot exhaust memory.

Today buildServiceRequest takes an uploadFile, an in-memory body, a downloadFile and a progress callback. It builds a platform::HttpRequest with designated initializers and calls platform::httpExchange. It has no way to name an offset and a length inside a file. To send one part, a caller would have to read that part into a string and pass it as the body, which holds the whole part in memory. The platform request probably already has, or needs, uploadOffset and uploadLength fields. That still needs a look, and the file-reading side must stream the range in 1 MiB blocks.

I'll add a FileRange struct with file, offset and length, plus an overload that takes it. This keeps ranged uploads from adding more defaulted parameters to the existing signature. Both overloads then need the same request setup and reply mapping. So I'll pull that into anonymous-namespace helpers, baseRequest and exchange, and set the fields by assignment instead of repeating the initializer block. A file shorter than offset plus length must fail with "Could not read the upload file." instead of sending a short body. Tests should pin down that the exact range is sent, that a short file fails with that message, and that a zero offset behaves like the start of the file.